The SSE and SSE2 sine/cosine source files each carry their own copy of the packed-constant helper type, the aligned load, the four polynomial coefficient vectors, the magnitude and sine-sign masks, and the quarter-wave polynomial. The copies have already drifted: they differ in constructors, comments and the type of the sign argument. I want one shared definition that both files use, so any future fix to the polynomial or its constants reaches both builds. The SSE build must still compile without SSE2, and every result must stay bit-for-bit the same.

Both files define an alignas(16) Lanes struct that holds four 32-bit words, with lanes 2 and 3 zeroed. Each has a Load that reads it with _mm_load_ps. Each also defines kC0s through kC3s, kMagnitude and kSineSign, and a QuarterWave that evaluates the odd polynomial in t². It ORs the sign bits into t before the last multiply. The SSE-only file's Lanes has an extra (float, float) constructor that the other file lacks. Its QuarterWave takes the sign bits as __m128, while the SSE2 file's version takes __m128i and casts inside. The arithmetic is the same in both. Only the interface and comments differ, and that kind of difference is how a later edit ends up in one file and not the other.

I'm moving these into one header, packed_quarter_wave.h, that both files include. The main constraint is that the SSE-only translation unit refuses to build without __SSE_MATH__ and has no integer SIMD. So the shared QuarterWave must take __m128, and the header must use only SSE1 intrinsics. Keeping the __m128i signature and adding an overload would pull SSE2 types into the header, so I'm not doing that. Instead the SSE2 file casts with _mm_castsi128_ps at its two call sites, SineCosine and Cosine. The cast produces no instructions, so code generation should not change. The shared Lanes keeps all three constructors so both files' uses still compile. Whether the SSE file still uses the (float, float) form needs a look. The helpers in the header probably need to be inline, or sit in an unnamed namespace, so that including the header in two translation units doesn't produce duplicate symbols. They also need fast_math's kC0…kC3 and mask constants, so the header should include fast_math_constants.h itself.

The file-specific pieces stay where they are. The SSE file keeps kFirstMagnitude, which now relies on the shared Lanes. The SSE2 file keeps LoadIntegers, kOnes, kTwoOverPis, kHalfPis and the parity and half-turn masks. I'll check that no local name clashes with what the header now exports.

A test should pin down exact bit equality of Sine, Cosine and SineCosine outputs in both builds against recorded values from before the move. It should cover negative angles, where kSineSign matters, angles near each quarter boundary, and zero. It should also check that the SSE-only build still compiles with SSE2 disabled.